The proxy-page tests and the realm-list client page tests each carry their own copies of the same small helpers. Both have a function that collects the titles of the info bars on a page, the proxy tests have their own success-reply envelope, and every per-client test declares an identical pair of slots, a data slot and a test slot, by hand. The copies drift apart; one is already named differently from the other. I want each of these shared pieces defined once in the common launch test support, with the test files using that. Adding a new per-client test should then cost one line.

Right now the proxy page test file defines two helpers in its anonymous namespace. `envelope` wraps a JSON object into a code-200 "ok" reply. `infoBarTitles` walks the `InfoBar` children of a page and returns their titles. The realm-list client test file has the same walk under the name `barTitles`. Both files declare most of their tests as a pair: a `_data` slot whose body only calls `addFamilyRows()` or `addReleaseRows()`, followed by the test slot. That is two lines of noise per test and about twenty such pairs across the two files.

The launch fixture source and header are the natural home, since both test files already lean on them. I'm putting `infoBarTitles` and `serviceEnvelope` there. The envelope gets a more specific name because a bare `envelope` at namespace level in shared support would say too little. It now takes a `QJsonValue` rather than a `QJsonObject`, so a later test could send an array as content. Existing callers pass objects, which convert implicitly, so `loadConfig` only needs to call `serviceEnvelope(config)` instead of `envelope(config)`. The fixture source then needs the info bar header, and the fixture header needs the Qt JSON includes plus a `QWidget` forward declaration.

For the slot pairs I'm using a macro, `LAUNCH_ROWS_TEST(test, addRows)`, which expands to the inline `_data` slot calling the given row adder and the declaration of the test slot. I considered a template or a base class. Qt's moc finds slots by parsing the class body, though, and it has to see both `foo_data` and `foo` as private slots. A macro that expands to ordinary member declarations still works, because moc expands macros defined in headers it can see, and this one is defined in the fixture header both files include. The `_data` slot calls the file's own `addFamilyRows` or `addReleaseRows` by name, so lookup stays local to each test file. Tests whose data slots add a column of their own, such as `portFieldRefusesBadPorts`, `optionRestartsWithTheNewValue` and `executablePicker`, keep their hand-written pairs, because their `_data` is more than a row adder.

Related cleanup comes along in the same pass. The realm-list file's `kListClientSize` and `kClientLaa` constants move into the fixture header as `kPatchable243Size` and `kLargeAddressByte`, with comments, so other launch tests can share them. Their uses in that file need renaming, which I still need to check. I'm also adding a few fixture helpers for pressing start buttons and checking busy callbacks and refused launches, plus `applyStoreSettings`, so rows can list settings by name. Those don't touch this proxy file's existing code, but they belong to the same consolidation.

One edge to watch: the test slot keeps its name exactly, so QTest's command-line selection by function name and the row names stay the same. After expansion moc should still see the same set of slots. Nothing changes for the slots whose `_data` has its own column.

There's no new behaviour to test. The check is that both test programs build, that moc still registers every data/test pair (the run should list each per-family and per-release row as before), and that the info bar title and config-loading comparisons still pass with the shared helpers.